When a dialog model asks to be redrawn, the whole window is repainted, even if only a small part changed. An example is the block browser's picture after a selection. Models should be able to name the rectangle that changed so the window repaints just that area. This cuts needless redraw work on frequent updates.

Today a model's Invalidate() only bumps repaintRequests_. DialogWindow::Forward compares that count to detect a request, then AfterEvent repaints the model and calls update() on the whole window. It calls update() even when nothing was requested and paint is false. There is no way for a model to say which part changed. BlockBrowserDialog::ShowSelected only changes its picture, yet it forces a full repaint. I'll keep Invalidate() as the "everything" request, but have it also set a repaintAll_ flag. I'll add InvalidateRect, which also counts as a request and grows a single union rectangle. A list of rectangles would be more precise, but one union is simpler and is enough for one control.

TakeRepaintRect hands back the rect only when no full invalidate happened. It returns nothing when no rectangle was given or a full repaint was asked for. It then resets both the flag and the rect, so the state does not leak into the next event. On the window side, an explicit paint overrides any part. Tests should pin down several things: the union of two rects, a full Invalidate mixed with a rect yielding nothing, reset after take, and the request count rising for rect calls.